The mesh-option encoder/decoder source and its test have drifted from the project's formatter output: a few wrapped statements break where the formatter would not. They should be brought back in line so a format check passes and later diffs stay free of whitespace noise.

In encodeMeshOptions, the flags byte push_back wraps after its first operand. The cast ORs kMirrorBit and kInvertBit according to stitch.mirror and stitch.invert. In decodeMeshOptions, the warning string for a repeated, short or unknown-type stitching entry is assigned with its concatenated literals aligned after the equals sign. The formatter probably now prefers a wider line limit. It puts the whole cast on one continuation line, and it breaks after the equals sign so the two string pieces start on their own indented lines. The test's ASSERT_TRUE with the streamed warning now fits on a single line.

I only re-wrap these statements. Nothing else changes: not the tokens, not the byte order, not the bit layout, not the type > 3 bound, not the warning text. Because the adjacent literals still concatenate to the same message, no behavior test is needed. The existing round-trip and later-writer tests should pass unchanged, and the formatter check itself confirms the result. Other files may need the same reflow, which still needs a look.